Loading a query from a path that is not a readable file gives a misleading result. A missing file, a folder or a named pipe is treated like a file in the wrong format. A pipe may even be opened and block while waiting for a writer. Such a load should fail with the file's name and the real reason: no such file, is a folder, or is not a regular file. It should leave the current query and its file name untouched. This holds for both .mol and .clb paths, so users see what actually went wrong.

Today `LoadQuery` reaches the format check for anything it is given. A path that does not exist, or is a directory or a FIFO, probably falls through to the same "Fileformat not valid" box that a genuinely malformed molfile produces. That box is correct for a real format error, and the existing test still pins it, but it is wrong for these cases. A FIFO is worse than a wrong message: opening it for reading blocks until a writer appears, so the load must decide from the file's type and never open it.

The plan is to check the path before any reader touches it. When the check fails, `LoadQuery` throws an `IoError` that carries the path and a short reason, rather than showing the format box itself. The reasons are "no such file", "is a folder" and "is not a regular file". Throwing keeps the reason with the error, so the window and the command line can each present it their own way. The window's own test expects a box that says so, and the CLI's test expects the text after the path and a colon. The alternative the code suggests is to widen the format error's text. That would still treat a missing file as a malformed one, and it would not stop the FIFO from being opened.

The edge cases come from the two ways a query is loaded. A .mol query and a .clb query take different paths, so both need the check. The test feeds a missing .clb as well as a missing .mol. The query must survive each failure: `Query.FStrucName` stays "2783" and `QueryFileName` stays the earlier query.mol. The test also pins that no extra dialog appears, so the dialog count stays at `before + 1` after the four failed loads. I create the folder with `create_directory` and the pipe with `mkfifo`, which is why `sys/stat.h` is needed.

Two existing tests need adjusting because companion files are now probably validated against a stamp written when they are calculated. In the test where a load finds no parameter file, the copied library must bring its ".pre-state" along with .clb, .III and .pre. Otherwise the descriptor file would likely look stale, and the test would exercise something other than a missing .idp. In the constant-descriptors test, the .idp is written by hand. It needs `StampCompanion(lib, "idp")` so that `SetNormalMode` reloads it as if it had been calculated, which brings in the libstamp header.

The new test should pin the exact pair of `File()` and `Problem()` for each of the four cases. It should check that the query and its file name are unchanged after every failure, and that no extra message box is shown. It should report a failure if any of these paths is accepted as a query.